When a session gets its market and instrument tables from the server, saving rewrites every table file, even when the server sent exactly what is already on disk. An unchanged session should write nothing. Needless rewrites waste I/O and cause errors on read-only or full disks.

Right now WriteIfChanged skips the write only if onDisk_ holds an entry for the path, that entry equals the new data, and the file is not in damagedFiles_. onDisk_ is probably filled only when the store reads files at start-up. When the tables come from a server instead, no entry exists for those paths, so every SaveAll rewrites them all. My fix: when the file is not damaged and has no entry, read the file once with ReadWholeFile. If the read returns kOk, I cache the bytes in onDisk_ and use them for the same comparison. I keep the damaged check first, so a damaged file is still always rewritten. If the read fails, held stays empty and the write goes ahead as before. If the write fails, the cached entry is erased as now.

I could have pre-filled onDisk_ somewhere else. But deciding at write time only touches files we actually save, and it keeps the logic in one place. The test should build two sessions with identical tables and check that the inodes of MA.Mkt, MB.Mkt and Market.dat are unchanged, since WriteFileAtomic presumably replaces the file and so changes its inode. A third session that renames an instrument in market A should rewrite MA.Mkt only and leave MB.Mkt alone. Separately, the message hook should skip the dialog when quitAfter is set, because a timed run has nobody to answer it.